When the command-line calculator, vek-rechnen, runs a long computation, it shows nothing until the report appears, and Ctrl+C simply kills the process, so no report is written at all. The graphical dialog, by contrast, can show progress and lets the user cancel with "Abbrechen", which still yields a report with the cancellation lines. The command line should match it. While computing it should show progress on standard error when that is a terminal. Ctrl+C should cancel the computation the way "Abbrechen" does, and a second Ctrl+C should end the program.

Today VekRechnen reads the call and hands it to AufrufAusfuehren. That fills the grids and calls Berechnen directly, with no run control on the input, so nothing can stop the computation from outside and nothing reports how far it has got. Konsolenfragen writes its message and question lines straight to its stream. That stream is the same standard error a progress line would use.

I'll add a bool fortschritt parameter to both entry points. main sets it when standard error is a terminal. It goes before the chart drawer, so calls that pass a Grafikzeichner positionally now have to pass the bool too. Those callers, probably main and the tests, still need a look. For the duration of Berechnen I'll put a Laufsteuerung on the input, install a Ctrl+C handler bound to it, and create a progress line on `fehler`.

The awkward part is sharing the terminal. A message or a question arriving mid-run would land inside the half-drawn progress line. So Konsolenfragen gets a pointer to the line, FortschrittSetzen, which is null by default. Before it writes, it interrupts the line and holds that lock while writing; Meldung keeps it until it returns. For AnzahlPermutationen the lock must be released before the base class checks the answer, because a refused answer raises a warning through Meldung, which would take the lock again. I'll clear the pointer with a small RAII guard, so the pointer never dangles after the line is destroyed, even if Berechnen throws.

Tests should check that a message during the run appears on its own line. They should also check that a refused permutation count does not deadlock, and that fortschritt=false writes nothing extra. The help text needs the new behaviour described.